The same ASCII upper-casing helper is written out again and again across the headless code. There is a shared UpperCase in the DXF text file, another UpperCase in the pack registry, and private Upper copies in several other files. Each copy is a small variation on the same loop. We want a single shared upper-casing routine that every caller uses, so there is one definition to maintain and the behaviour cannot drift apart.

Today the DXF text file defines a public UpperCase(const std::string&), and IconvName uses its own inline toupper loop. The pack registry defines a second UpperCase taking a string_view. That second one is probably the overload that session_core and the snap command pick up. The DXF collector, symbol collector, key names and RC parser each keep a file-local Upper. All of them apply std::toupper to each character through an unsigned char cast. I'll put one AsciiUppered in a new ascii_case header. It should take a string_view so that std::string, const char*, and Decode() results all convert into it.

Every caller switches to the new helper, and both UpperCase definitions go. Their declarations in the headers still need a look, so that nothing keeps referring to them. The helper's name promises ASCII-only folding, while std::toupper is locale-dependent for bytes of 0x80 and above. That matters for decoded DXF block names and for CP names, and I have to decide on it deliberately. A test should check mixed-case ASCII, empty input, and that high bytes pass through unchanged.